The windows turn their dialog-unit templates into pixels in different ways. Some use fixed base units, and one uses its own truncating constants. The same template numbers therefore land on different pixels from window to window, and controls that touch in the template can end up with gaps or overlaps on screen. Every window should share one conversion, measured from the real dialog font, so layouts line up and controls abut exactly.

At present the default DialogUnits constructor hard-codes base units of 6 by 13, which ignores the font actually in use. The font-based constructor takes baseY from fm.height(), which is a rounded sum and can come out a pixel short of the cell the font occupies. toPixels converts the width and height separately with truncating division. Because the right edge of one control and the left edge of its neighbour round independently, the two can miss each other by a pixel. The history view keeps its own mulDiv edge conversion to avoid this, and the print dialog truncates with kDluX and kDluY.

I plan to make the default constructor measure dialogFont() once into a function-local static and copy that result. baseY will be the ceil of ascent plus the ceil of descent from QFontMetricsF. toPixels will convert the edges, x and x+width, and take the size as their difference. The header will round x() and y() to the nearest pixel, with care taken over negative values. The history view and the print dialog then call this class instead of their private code. A test should pin that adjacent template rectangles share an edge in pixels, and that rounding gives correct results for small and negative inputs.